The test helper that reads back printed PDFs can report the words on each page and their positions, but not the size of the page itself. Printing is gaining paper-size and orientation choices and shrink-to-fit scaling. So tests need to confirm that a printed record came out on the paper that was asked for, in the right orientation, and that its content stays within the page. The reader should therefore also report each page's width and height in points, one entry per page, in page order.

Right now readPdfText walks the XML text output with one alternation regex. It counts a page whenever the match is exactly "<page ", and otherwise takes the four word coordinates and the word text from captures 1 through 5. The rest of the page element is never captured, so the page's own dimensions are thrown away. Print dialog answers can now carry a QPageSize and an orientation, and printFitToPage and printScale now exist. That means a test has to be able to check the paper a job actually used. Word positions alone can't show whether the page is landscape or A4.

I'll extend the page branch of the same regex to capture width and height. Extending the single pattern keeps page counting and word ordering in one pass, which is simpler than adding a second scan over the text. Matching the page element with the width and height attributes means the match is longer than "<page ", so the exact-equality test must become startsWith. The word captures also shift by two, to 3 through 7. This renumbering is the part that's easy to get wrong: if any index is left stale, every word coordinate breaks silently. I'll add a small PdfPaper struct with width and height defaulting to 0, and hold one per page in a papers vector filled in the same order pages are counted. That way papers[page - 1] lines up with the 1-based page stored on each word.

One edge case: the pattern assumes width comes right before height with plain unsigned decimals. If the tool ever wrote other attributes first, pages would stop being counted at all. A test should print on a known size in both orientations and check that papers has as many entries as pages, with width and height swapped for landscape. Existing word-position tests should still pass, which checks the capture renumbering.